Several test fixtures check log output the same clumsy way. They open the real log, flush it with a sentinel line, read Log.txt back, and strip off the header. Each one repeats that boilerplate. The expected strings then carry sentinel noise such as "-\n" or a stray blank line, and tests that need a fresh log in a loop have to close and reopen it. I want a single shared way for these tests to capture log output, so that assertions compare against exactly what was logged.

Right now the XmlMeta fixture opens the log in SetUp with gf_openLog and closes it in TearDown. Its logBody helper calls gf_logFlush("-"), reads Log.txt, and drops everything up to the first newline. Every expectation therefore ends with the flush marker. An empty log reads as "-\n", and a single warning reads as "-\n==> no copyright info in the file?\n-\n". The leading "-" is left over from the previous flush. The version and files tests copy the same helper with their own marker choices, and the version test even closes and reopens the log after each case. That is fragile, and it hides what the code under test actually wrote.

I'm moving this into a shared support helper, LogCapture. A test holds one next to its TempDir, and its text() returns only what was logged since the capture began. Then the no-copyright case expects "" and the empty-copyright case expects exactly "==> no copyright info in the file?\n". I'd rather do this than keep reading the file, because the log-file format itself is already covered by the dedicated log tests. Those tests still work on the real file through gf_openLog and closeLog.

The fixture drops its includes of the log and time-text headers and the TempDir/writeFile using-declarations. It spells out wdrx::testing::TempDir instead. The readFile declaration stays for now and probably needs a look. Member order matters: the capture should be declared after dir, so it is built inside the temp directory and torn down before it. Text accumulates across calls, so tests that check output more than once compare against a running expected string or a suffix, as the version test now does.